Making a new chart is done entirely inside the document class's InitNewDocument. That covers the file versions, sequence numbers, the calendar and its holidays, the initial settings, the print header, the layers and the item level count. As a result, any test that needs a freshly made chart has to build a whole CTembraDoc and call OnNewDocument, even when it only needs the chart's state and a few parts. The setting-up of a new chart should be usable on a chart's state alone, with the same result as now, so that tests can start from a new chart without the full document.

Today InitNewDocument first resets the state's versions to kCurrentFileVersion, resets the sequence number control, clears the read-only flag and resets the operation mode. It then picks the day mode, using the config's GetNobeMode when mode is negative. It makes the holidays, takes the rules, and clears the calendar when days are counted. Next it tells the day-counting part to forget its return calendar and calls SetDefault on the initial settings. Only if that succeeds does it set up the print header from the layout path. After that it clears the scratch calendar, creates the layers through GetChartLayers when there are none, selects layer 0 and sets the item level count. Nearly all of this touches only m_state. The three exceptions are the document's day-counting part, the layer creation, and the `this` handed to SetDefault and InitFromSettings.

I will move the state work into a free function that takes the state and the mode and returns the BOOL from SetDefault. The new function will live beside the other state code, under document/state. InitNewDocument keeps the wait cursor, the status scope, the call to ForgetReturnCalendar, which belongs to the document's day-counting part and not to the state, and SetTitle. That call will then come after the settings rather than before them, which looks harmless but deserves a check. I also considered a helper on the document class, but that would keep the tests tied to CTembraDoc. The function has to reach the layer creation and the owner passed to SetDefault and InitFromSettings through the state itself. How the state exposes those still needs a look. The ChartLayers include can then leave this file.

The tests change with it. The layer dialog, plan text fit, plan chart, duty roster and shape edit fixtures switch to a parts document and call the new function with mode -1. DrawChartPage and LayerDrawMode take a CDocumentState instead of the document. A test should pin down that a chart made this way has at least one layer, layer 0 current, and the item level count taken from the settings. With a non-zero day mode the calendar should be empty.